When a pack holds two entries with the same path, opening it says nothing about it, and both would be written to the same place on extraction. Entries whose folder has no parent are also dropped without a word. Opening should report each of these so the user knows what was passed over. For duplicates, a later file sharing a name with an earlier sibling should be marked so that only the first entry is written. Large folders must not make opening noticeably slower.

Right now `BuildTree` calls `AddNode` for every file and ignores what it returns. An entry that cannot be placed disappears silently. Nothing compares sibling names either, so a repeated path ends up as two file nodes under one folder. Since the open report now has `NoParent` and `DuplicatePath` kinds, I report a failed `AddNode` as `NoParent` with the entry's path. After that I find duplicates in a separate pass over the finished tree. I keep them in `m_Duplicates` and clear it at the start of each build so a reopen starts fresh.

For the pass I walk folders from `m_Root` with an explicit stack rather than recursion, so deep trees don't grow the call stack. In each folder I look for file children whose name an earlier child already has. Most folders are small, so up to 16 children I compare pairs directly. Above that I use an `unordered_set` of `string_view` over the children's `m_Name`, which stays valid for the whole scan. In both branches a folder child counts as an earlier name, but only files are ever flagged. A file after a same-named folder is flagged; a folder after a same-named file is not. Files with empty names are skipped, because they are already reported as empty names.

Extraction probably needs to consult `m_Duplicates` to give the `Duplicate` outcome, and I still need to check that. Tests should cover these cases. Two entries with one path should produce one `DuplicatePath` report and only the first file written. The same should hold in a folder with more than 16 children. An orphaned entry should produce `NoParent`. A reopen should leave no stale duplicates behind.